The snapshot and show commands only read and check their command-line arguments after the GUI machinery has been started. A bad or missing argument should be reported before any display setup happens, so that users get a plain error quickly.

Right now runSnapshotCommand and runShowCommand hand a lambda to runGuiCommand, and each lambda calls parseOptions first thing. So option parsing happens only once runGuiCommand has done its own setup and invoked the command. Any parsing failure therefore surfaces from inside the GUI path, after whatever display initialisation runGuiCommand performs. How parseOptions reports errors (exception or otherwise) and how runGuiCommand handles them still needs a look.

I plan to move the parseOptions call to the top of each command function, keep the result as a const local, and let the lambda capture it by reference. The lambda runs inside runGuiCommand's call, so the reference is valid for as long as it is needed. The alternative would be to validate inside runGuiCommand itself, but it is generic over the command and knows nothing about the options. I'll also add a short doc comment on runGuiCommand saying its command line is already read and checked. A test should confirm that invalid arguments produce an error without the display being opened.